Stream detection misses players that fetch their media over HTTPS. The hooked proxy cannot read those encrypted bodies, so a page whose video, or whose manifest, arrives over HTTPS is never detected. Detection should still find those streams and report them as it does plain-HTTP ones.

Today the detect view sees player traffic only through OnRead on the proxy hook. It keeps a request if it carries the x-flash-version header and its first bytes look like FLV or an MP4 ftyp with a known brand, via IsStreamStart. HTTPS bodies are opaque to the proxy, so those requests never match. I mean to fetch such URLs again myself, and for that the view needs to learn a player request's URL and its top-level page. So this header gets a PlayerRequest struct, with the URL and the page URL, plus a pair of functions: WatchPlayerRequests, which returns an id, and UnwatchPlayerRequests. Watchers are called on the UI thread after the request has gone out.

I choose a watcher over another hook on the proxy because the proxy is exactly what cannot see these requests. On the detection side I start an HTTPS probe in Start, and in the constructor I register a watcher that passes only https:// URLs to the probe. It requires that detection is not finished, that this view is the target, and that pageUrl equals either view_->Url() or pageKey_, since the page may redirect. The destructor must unwatch before the view dies, because otherwise a later callback would reach a dead this. The byte check moves out into a shared classifier that also recognises manifests, and both paths go through Take. A test should check that only HTTPS requests from the matching page are probed, and that nothing is probed once detection is finished or the view is destroyed.